The board BOM window tests are more verbose than they need to be. Several checks are split into separate assertions that could be one, and one null check repeats what the loading step probably already guarantees. I want the load, kit-lookup and key-handling tests condensed so each scenario reads as a few clear assertions. They must keep covering the same behaviour: which rows, description and loaded BOM appear after loading a kit, and that Edit switches the window into edit mode with the Update and Cancel buttons.

In the load test, `loaded(number)` returns a `BoardBomWindow *` and is followed by `QVERIFY(w)` before `Drive::find` is used on it. I think `loaded` already guards against a missing window, so the extra check is noise, but I still need to confirm that inside `loaded`. If it does not guard, dropping the check turns a clean failure into a crash in `Drive::find`.

In the kit test, typing "KIT" into `txtPartNo` and pressing Return is checked twice. One comparison covers the part-number column and another covers the pair of description text and `loadedBom()`. I can append the description and `loadedBom()` to the `QStringList` from `column(w, PartNoColumn)` and compare it once with {"HW1", "Kit", "KIT"}. A failure still prints the first differing value from each side. This only works because the column has exactly one row here. If it gained an extra row, the positions would shift, but the comparison would still fail, just less readably.

In the key test, `Drive::click(w, "cmdEdit")` is currently called and ignored, then a `QCOMPARE` checks that the status plus the button strip reads "Edit record &Update &Cancel". I want to fold both into one `QVERIFY` that also needs the click to report success. This assumes `Drive::click` returns something usable as a bool, which I should check. The cost is that a failing `QVERIFY` no longer prints the actual string. I accept that because the status and strip are also checked elsewhere in the test. Everything else, the goTo navigation and the key loop in edit mode, stays as it is. The assertions must still pin down the HW1 row, the "Kit" description, the "KIT" loaded BOM, and the edit-mode strip.